While an account number is typed by hand, the status line calls a good card number invalid partway through. For example, at 13 digits of a 16-digit Visa the check digit fails at that length. A number that more digits could still make valid should ask for the rest instead. A number that has reached its final length should still be judged at once.

Today CheckAccountNumber softens only state 3 while AccountBeingTyped is set. State 3 means a length no brand takes. If CardNumberMayGrow says more digits could make it valid, the state becomes 1 and the status asks for the rest. A 13-digit Visa prefix is a length Visa takes, so it gets judged on its check digit. It fails, the state is 2, and a good 16-digit Visa shows as invalid partway through. A 14-digit Diners prefix has the same problem. The TypingAGoodNumberNeverShowsItInvalid test is skipped for exactly this reason.

I'll also turn state 2 into 1, but only while typing, while the number is below a usual card length of 16, and while CardNumberMayGrow holds. Softening every failing number that could still grow would hide a wrong 16-digit Visa until it reached the brand's longest. From 16 digits a failing number is reported straight away.

Leaving the field clears the typing flag, so any length is judged then. I'll update the header comment and unskip the dialog test. The checks test should pin four cases: 13 and 14 digits ask to enter, and both are bad once the field is left. A failing 16-digit Visa and a 19-digit Visa are bad either way.